Two gasnet behaviours have no tests today, and at least one may be wrong. Max may call an attribute's setter with no atoms at all, as when a bare "alpha" or "mu" message arrives. That must leave the stored value alone, not read a value that is not there. The upper bound of 100 for mu and lambda must also hold the same way from box arguments and from messages: 100 itself is kept and anything above it is clipped. Both behaviours should be checked so they cannot drift.

The existing attribute test already shows clipping through messages: "lambda 500" ends at 100 and "mu 0" at 1. It does not show what happens at the boundary itself, and it does not check the box-argument path at the top of the range. If the @mu and @lambda arguments use a different comparison than the message setters, 100 could be rejected or treated differently there. I probably need to check the bound checks in the gasnet setters and in box-argument handling, and make sure 100 is inclusive in both. The test creates "gasnet @mu 100 @lambda 100" and expects both values to stay 100. It then sends "mu 101" and "lambda 101" and expects both to stay at 100.

The second concern is a setter called with an argument count of zero. Max may do this, and a setter that reads the first atom without checking the count would read memory it was not given. Each float and long setter should return without changing anything when there are no atoms. The selfmap "pas" setter is being made to behave the same way.

In the test, after the existing clipping sends, I send the bare names alpha, beta, epsilon1, epsilon2, kappa and mu. Then I check that the values are exactly what they were just before: alpha 0.01, beta 1.0, epsilon1 0.3, epsilon2 0.15, kappa 1.5 and mu 1. I use exact equality, since nothing should be recomputed.